The double-byte-aware text search is hot in the file-system walk, because it is called for every folder and every split line, and it currently steps through the text one character at a time. I want it faster, with exactly the same results. A match must still count only where it starts at a character boundary, never on a trail byte. I also want a randomized check that proves the faster search agrees with the plain character-by-character rule.

Today Find walks from `from` using CharLength, comparing the first needle byte at each character start and then the whole needle. It is correct but slow on long texts. I plan to jump between candidates with memchr for the needle's first byte. For each hit I need to decide whether it is a character start. I count the run of lead-range bytes immediately before the hit, going back no further than a known character start. The byte before such a run always ends a character, so an even run length means the hit is a character start and an odd length means it is a trail byte. On a trail byte, the next character begins one byte after the hit. After a real mismatch I advance by CharLength from the hit. Keeping the scan bounded by the last known start keeps the back-scan cheap.

This is subtle enough that the hand-written cases in the DoubleByte tests aren't sufficient. The tricky inputs are long runs of lead bytes, a lead byte as the last byte of the text, and ASCII bytes that can serve as trail bytes, such as 'A' and 'Z'. Separators like tab, CR, LF and dot also matter, because SplitText searches for them.

So I'll add a test-local reference, FindStepwise, that does the literal stepwise scan. I'll compare it against Find over many random short haystacks and needles, using a seeded mt19937 for reproducibility. The alphabet will mix lead bytes, trail-able ASCII and separators. Each case starts from a random character start reached by stepping CharLength. I'll use ASSERT so the first mismatch is reported with the hay, needle and from values printed.